Writing a file that already exists silently overwrites it, and failures are hard to act on. A failed create gives one fixed message that lists several possible causes, and a failed write often gives no reason at all. Existing files should be kept unless the user passes -f. That should hold even when the file shows up while the output is being written, and the message should say it exists and to use -f. Every open or commit failure should give its real cause. A fatal signal during a progress line should not leave the shell prompt stuck on that line.

Today `outputOpen` folds every reason for refusal into one `refused` flag and returns `kStatusOutputOpen`. That covers a link made after resolution, a folder, the input itself, and an unwritable regular file, so the caller can only print a generic list of causes. `outputCommit` merges flush, fsync and close failures into a bool and returns `kStatusWrite` with no errno. `errno` is also unreliable at that point, because `close(fd)` and `outputDiscard` run before anyone reads it. An existing regular file is always replaced by `renameat`, so "do not overwrite" cannot be expressed.

I want each failure to carry its reason in the `OutputFile`, so I'm adding a `problem` string and a small `failed` helper. The helper discards the output, records the reason and returns the status. Wherever a system call fails, I take `strerror(errno)` before any `close`, because `close` could overwrite it. The helper's arguments are evaluated before its body runs, so the `lastError()` passed in still reflects the failing call. For fixed conditions I use plain words: "is a folder", "is the input itself", "is a new link", "empty name". `resolveOutput` returns false in two places where errno says nothing useful. For those I set `EISDIR` (a path ending in a slash) and `ELOOP` (too many links), so the generic path still yields a fitting message. In `outputOpen` I assign `out->folder` right after opening the folder. That way `failed`, through `outputDiscard`, probably closes it on every early return, as it already does in `openTemporary`'s failure path, instead of each branch closing it by hand.

For not replacing, checking for the file in `outputOpen` alone is not enough. A file can appear while the temporary one is being written, and a plain `renameat` would then overwrite it. So `outputOpen` takes a `replace` flag, stored on the output, and returns `kStatusOutputExists` early when it finds an existing regular file. At commit, a new `moveIntoPlace` uses `renameat2` with `RENAME_NOREPLACE`. On file systems that reject that flag with `EINVAL`, it falls back to `linkat` followed by unlinking the temporary name, which is also atomic against an existing target. Any `EEXIST` becomes `kStatusOutputExists`. Devices and pipes are still written in place, and the flag does not apply to them.

In `outputCommit` I keep the first error from flush or fsync, and take the close error only if nothing failed before. For in-place outputs I also restore errno before reporting. The caller's message builder, `outputFailed`, then needs the output's `problem` instead of a fixed string, and it maps `kStatusOutputExists` to "exists (use -f to replace it)". `openOutput` has to pass `replace` through, and the option parsing for -f still needs a look.

Two smaller needs fit here. First, a batch that maps two inputs onto one output needs to compare destinations after following links. `outputIdentity` resolves the same way `outputOpen` does and returns the folder's device and inode plus the name, or the descriptor's file with an empty name. Second, the signal handler should end an open progress line on standard error. I track that with a lock-free atomic bool, and the handler calls `write` on `STDERR_FILENO`, which is allowed in a handler. `outputMarkTerminalLine` also installs the handlers, since a progress line can exist before any output is opened. The slot count now comes from a shared `kMaxTemporaryOutputs`, so callers can know the limit. Running out of slots now reports "too many outputs open at once".

Tests should check several things. Without `replace`, an existing file gives `kStatusOutputExists` and keeps its content. A file created between open and commit also gives that status, and no temporary file is left behind. With `replace`, overwrite still works. The `problem` strings should match for a folder, the input itself, an empty name, and a missing parent folder (the errno text). Two paths through a symlinked folder should give equal identities. A commit whose flush fails should report that errno.